The benchmark that times the list command until its list is painted reports only wall-clock time. On a machine shared with other work, that figure mixes the command's own cost with time spent waiting for a core, so runs are noisy and a real speedup in building or painting the list is hard to tell apart from scheduling luck. The benchmark should also report how much processor time the command itself takes, averaged per iteration, so its cost can be compared reliably between changes.

Right now BM_ListCommandAllCategoriesPainted takes a steady_clock time just before the Ctrl+Alt+L key click. The CloseWhenPainted event filter records another steady_clock time in a zero-delay timer after the list view's paint, and that timer also closes the window. The difference becomes the manual iteration time. This is a wall-clock measure. Work done by the command itself, such as the faster width summing in TextWidths, the ASCII shortcut in Display and the letter-by-letter font on the list view, is exactly what I want to measure, and wall time on a busy host blurs it.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll sample it at the same two points as the wall clock: just before the key click, and inside the timer callback next to `painted`. I'll add the difference to a running total and publish it as a counter in milliseconds with kAvgIterations, so it shows per iteration beside the wall time. I'm choosing thread CPU time over process CPU time because Qt and the benchmark harness may run other threads, and this event-loop thread is the one doing the work. The catch is that work handed off to another thread wouldn't be counted. I think that's probably acceptable for this path, but it's worth keeping in mind.

Some edge cases need care. The CPU sample has to be taken after Show(document), so the setup isn't charged to the command. Also, `paintedCpu` is overwritten on every paint, so the value used is the last one before keyClick returns, and that matches how `painted` is handled. I'm leaving the wall-clock iteration time as it is. The check is to run the benchmark and confirm the new counter appears and is no larger than the wall time per iteration.